Tests that check a dialog the program showed compare its text, title, icon and buttons one field at a time. Some tests skip the icon or the buttons. A failure then reports only one mismatched field. We want one whole-record comparison with a readable failure message.

Today ScriptedDialogs::Shown is a plain struct with text, title, icon, buttons and an input flag. Tests write three or four EXPECT_EQ lines per dialog against its members, and coverage is uneven: some omit icon, others omit buttons, and input is never checked. I want to compare the whole record in one EXPECT_EQ. A defaulted operator== makes that work and stays correct if fields are added later. I'll also add a PrintTo friend so gtest prints something readable instead of raw bytes: box kind, quoted title and text, and the enum values cast to int, since Icon and Buttons probably have no printer. That needs <ostream>.

Tests then spell out the full expected record, for example Shown{text, title, Icon::Question, Buttons::OkCancel}. A namespace-level alias Shown keeps that short. Call sites need parentheses around the braced value so the macro doesn't split on its commas.